The character realigner's search for a frame is too slow. While no frame has been found, the search runs at every incoming character. For each of the five other alignments it rebuilds the whole replay buffer and decodes words, even when no frame can start there. It should reject impossible positions cheaply, find exactly the same frames as now, and keep up with continuous input.

Right now `search` loops over the alignments k other than `offset_`. For each one it fills a `max_replay`-byte array `a` from `realigned(k, m)` before looking at anything. Then, for each of the two lead positions (0 and 5), it decodes header word 1 with `word_of` and only afterwards compares d1..d8 against `preamble`. Since this happens on every character while unsynchronised, nearly all of that work is thrown away. The preamble test alone rules out almost every position.

My plan is to check the preamble first, straight from `realigned`. I take d1..d8 from the low six bits of the lead+1 character and the low two bits of the lead+2 character. If bit 5 of the lead character (D30*) is set, I complement them, which is the same D30* that `word_of` is given today. Only when this cheap check passes do I build `a`, and I build it at most once per k, using a flag so that both lead shapes share it. The full `word_of` decode and the parity-checked preamble comparison stay unchanged, so the pre-check only skips work and never accepts anything new. A test should confirm that frames are still found at both lead offsets, including the case where D30* is set, and that non-preamble data yields nothing.